When the server reads a wide (UTF-16) text from a request, it sees it only through a NUL-terminated pointer. Anything after an embedded NUL is silently dropped, so the first part of a statement or name runs. The server should get the full decoded text, so it can refuse such a request whole.

Today `CStream::Get(CWStr&)` reads the length with `GetLength` (bounded by `text_limit_ / 2`), pulls `count * 2` bytes, and decodes each little-endian 16-bit unit. It then copies them into a `CWStr` with `SCopy0`. The server's `ReadWStr` goes through `GetWStr()`, which hands back a `const char16_t*`. Turning that into a `std::u16string` stops at the first NUL, so the server cannot tell that text followed. The decoding is right; only the way out of the stream loses the length.

I'll move the length read and decoding into a helper that returns the whole `std::u16string`. It takes the method name so length errors still say which call failed. A new `GetWideText` checks `kTagWStr` and returns that string. `Get(CWStr&)` keeps its optional check and copies the helper's result with `wide.size()`, which equals the count it used before. `ReadWStr` can then look for NUL and throw. The narrow path needs the same treatment; `GetText` probably already exists, but that still needs a look. A server test should send requests with an embedded NUL on each listener. It should check that they are refused, that nothing of them runs, and that the session goes on.